When trains stand close together on the scheme, their km and current labels are drawn over one another and become unreadable. I want labels of nearby trains kept apart in the real window font, moved or left out where they clash, while every train keeps its picture.

Right now the widget hands the picture state to BuildSchemePicture with no idea how big the text really is. The labels therefore sit at fixed rows: the km label at Y 57, for instance. On a 67 km zone, trains 1 km apart end up about 10 pixels apart, and their labels run together. BuildSchemePicture is going to take an optional TextMetrics argument, a width function for text (bold or not) plus a line height. With that it can step a clashing label one line further from its track, or drop the label if there is no room. Only the widget has the font, so it has to supply the metrics. I capture font() by value in the lambda, copy it and set bold on the copy to get the bold width, and take LineHeight from QFontMetrics(base).height(). I chose this over putting Qt into the picture code because the picture logic stays testable without a GUI.

When no metrics are given, the default keeps the old placement, so existing callers and tests don't change. The call site in the widget that builds the picture probably still needs to pass Metrics(); I should check that. The picture test should use a fake width of 6 pixels per character, with continuation bytes of UTF-8 not counted. It should check that no two visible labels overlap, that every label stays inside the panel height, that the second close km label steps up exactly 13 pixels while the third is hidden, and that all train images stay visible.